Site permission answers stored in preferences, such as microphone decisions, come back sorted by origin instead of in the order they were given. The stored order should survive, including across a writer being killed, so lists read back the way they were written.

Today this kill test builds its microphone answers as a std::map<std::string, bool>. It writes them with setDictionary, kills a writer, and checks that what reads back still matches. Because std::map sorts its keys, the test cannot notice whether order survives: "http://[::1]:8080" would come before "https://allowed.example" no matter how it was stored. Preferences, the notification permissions call, and the microphone permission's remembered() are all moving to an ordered dictionary type that keeps insertion order. The microphone test now expects a merged answer to keep "https://example.com" ahead of "http://127.0.0.1:8080", which shows that order now matters.

Here I declare the answers as OrderedMap<bool> and bring the name in with a using declaration, next to the one for Preferences. That makes the type match what setDictionary takes and what dictionary returns. It also means the comparison after the kill probably checks the entries in order as well as the pairs themselves. What the test should pin down stays the same: whenever the writer dies, the file still parses, and the dictionary equals what was set. Preferences writes now seem to be deferred until a flush, since the other tests add flush calls. I still need to check whether this test waits long enough for a write to land before it kills the writer.